The backup/restore round-trip test leaves several cases uncovered. It lists only tables whose type is 'BASE TABLE', so MariaDB's system-versioned tables are left out of the comparison entirely. There are also no cases for triggers whose firing order differs from their name order, for FLOAT, DOUBLE and DECIMAL at their extremes, or for text holding carriage returns, tabs, NUL and Control-Z. The export has been changed to handle these, and the test should prove that every such database restores exactly as it was. That includes the current rows of a system-versioned table.

The fixture's snapshot helper asks information_schema.TABLES for every table in the schema with TABLE_TYPE = 'BASE TABLE'. For each one it records a line with CHECKSUM TABLE, then builds a value listing from the columns. A table created WITH SYSTEM VERSIONING reports the type 'SYSTEM VERSIONED' on MariaDB, so the snapshot never includes it. The restored copy could lose it and the test would not notice. The export side now looks for both types when it finds the engine, so the test has to look for both as well.

Adding the second type to the filter is not enough. A system-versioned table's checksum also covers when each row was written, so the original and the restored copy would never match, even with identical current rows. I keep CHECKSUM TABLE for base tables only. For versioned tables the line records an empty checksum and the column-by-column comparison does the work. I also put the table type on each line, "table t (TYPE): checksum", so a table that comes back as a plain table, or a plain table that turns versioned, shows up as a difference. The query now selects TABLE_TYPE too, and row[1] carries it.

Next come the new cases. The first is about triggers: b_first, then a_second FOLLOWS b_first, then c_zero PRECEDES b_first, plus an AFTER trigger. The firing order C, B, A differs from alphabetical order. A restore that recreates triggers by name would get it wrong, and the probe on s catches that. A REPLACE INTO after the restore checks that the triggers still fire.

The numeric case covers FLOAT limits and denormals, FLOAT(7,3), FLOAT UNSIGNED, DOUBLE limits, 9007199254740993 (which a DOUBLE cannot hold exactly), and DECIMAL(65,30) at full width. The export now writes FLOAT through CAST AS DOUBLE because six significant digits may not read back as the same value. The probes therefore compare FLOATs cast to DOUBLE, so a lossy round trip would show up.

The control-character case stores CR, CRLF, tabs, NUL and Control-Z in a TEXT column, a latin1 VARCHAR and a JSON value. A probe then compares HEX() output, because any mangling of CR or NUL there would otherwise be hard to see. The latin1 column also includes a backslash, an apostrophe and NUL next to a CR, which tests escaping and charset conversion together. The size estimate on the export side now counts the extra byte before each carriage return, and this case should catch a miscount.

The versioned case builds v, applies an update and a delete so that history exists, and adds a plain table next to it. It probes TABLE_TYPE through '{name}' to confirm the restored table is still system-versioned, and it probes the current rows through GROUP_CONCAT. I do not expect history rows to come back; the case name says only the current rows are checked. The probe placeholder '{name}' must be substituted by the existing case loop alongside '{db}', and I should check that the loop actually replaces it.